A line in the shared test helper that checks every language prints what the interpreter prints runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change to what the test does.

In ExpectEveryLanguagePrints, the call to RunEveryLanguage sits on a single line: the declaration of outputs, the sources argument and the scratch directory's path converted to a std::filesystem::path. That line is probably longer than the column limit the formatter applies. The fix is to break the line after the equals sign and indent the call as a continuation. I considered pulling the path into its own local variable, which would also shorten the line. But that adds a name only to satisfy formatting, so a plain wrap is the smaller change.

Nothing about behaviour moves. The ASSERT_TRUE on scratch.isValid() still runs first. The loop over Toolchains still compares each output to expected and prints the program source when a comparison fails. The lambda that names the cases in INSTANTIATE_TEST_SUITE_P, in the statement test file, gets the same kind of wrap. No new test is needed. The existing parameterised cases should pass as before, including the new CallThatMovesItsTarget case, and the formatter should report nothing further for this line.